Walking an already parsed document tree should report each element start exactly as reading the same text directly does. The element-start event is being reworked along with the XML reader, and the tree walk must keep producing correct names, namespaces, attributes, positions and root flags.

Today the walker fills `m_attributes` from the node's attributes. It then sets `m_start` with one positional brace initializer of eight values: name, namespace, attribute pointer and count, line, column, the root flag (`node.parent == nullptr`) and the node pointer. Positional aggregate initialization binds by declaration order. If `XmlElementStart` gains a member or has its members reordered, and it probably does as the reader is rewritten, the values either shift into the wrong fields or the code stops compiling. Any field the walker does not list gets whatever the brace form leaves it.

I'll reset `m_start` to a default-constructed value and then assign each field by name. That way the mapping is independent of declaration order. Though `m_start` is reused from node to node, fields this walker does not set still start from their defaults and hold nothing from the previous element. I'm not using designated initializers, since they would still tie the code to declaration order.

The attribute pointer still points into `m_attributes`, so it stays valid only until the next call. An element with no attributes yields a count of zero.

The test should run the walk over a parsed tree and compare its events with a direct read of the same text. It should cover prefixed and default namespaces, attributes in order, and input in UTF-16 as well as UTF-8.